Bloc tests that await a worker misbehave on GCC 12. The compiler destroys some temporaries of a co_await expression twice, including the lambda's captures. The test that awaits runInWorker inline is exposed to this. It should await in a form that is correct under GCC 12. Its private Gate helper should also come from shared test support so other tests can reuse it.

The test handler currently writes `co_await runInWorker([gate, fail] {...})` as a single expression. GCC 12 can destroy temporaries of such a co_await twice, and here the lambda's captures include the shared gate pointer. That can give double releases or crashes that depend on the compiler. The fix is to bind the awaitable to a named local `work` first and then `co_await work`. The lambda's lifetime then belongs to an ordinary local rather than an expression temporary. I am not adding a workaround inside runInWorker itself. The bloc header's usage example gets the same two-step form, plus a note saying never to co_await a runInWorker call or a Task call with arguments in one expression. The new editor bloc probably follows that rule as well.

I am also removing the file-local Gate class and its condition_variable and mutex includes. I will use test::Gate from support/gate.h, and I still need to check that it has the same wait/release semantics. The existing assertions should keep pinning the behaviour: the handler resumes on the bloc's own thread, it resumes after the gate is released, and the fail path surfaces the Error.